The input line's history drop-down is refreshed by comparing item text against the model on every sync and rebuilding the combo box contents. Instead, the drop-down should show the history list directly and simply follow it as it grows, with no entry left chosen.

Today `syncList` in the view-sync helpers copies `ListBox::items` into the `QComboBox` on every `InputView::sync`. It works out `added` from the count difference. It treats the list as grown at the top only if the old first and last rows still match the model at `added` and at the end, and otherwise clears the box. It then inserts the new entries at row 0 and resets the current index to -1. Every sync does string comparisons, and any mismatch rebuilds the whole list. The `syncList` comment describes the history as only ever growing at the top or being emptied. That fits a Qt item model reading the `ListBox` in place better than copying strings into the widget.

So I'll give `InputView` the `ListBox` at construction and install a model on `m_cmbLista`. `sync` then asks that model to follow the list, under a `QSignalBlocker`, and keeps the current index at -1. That means `syncList` and its declaration go away, along with the `QComboBox` include and forward declaration. Whoever constructs `InputView` has to pass the history now. That call site still needs updating, and I'll need to check that the `ListBox` it passes outlives the view. Tests should pin down three cases: entries added at the top show up newest first, emptying the list clears the drop-down, and the index stays at -1 after each sync.